When the project file is a symbolic link to a file kept elsewhere, saving the project list replaces the link with a plain file. The link is gone and the real file keeps its old contents. A save should write through the link: the link stays in place and its target gets the new contents.

Apart from that, nothing checks that any table of projects survives a save and a reload unchanged. That includes odd names, control characters, non-ASCII text, stored passwords of any bytes, and ports that are not numbers. Loading should also leave the file byte for byte as it was saved.

The save path in ProjectFile::save writes the whole table to a fresh file and puts it in place of the old one. The existing tests show this. FailedSaveKeepsTheOldFile expects the old contents to survive a failed write. SaveIntoADirectoryThatIsNotWritable expects exactly one entry left in the folder afterwards. The likely cause of the link problem is that the final step moves the new file onto the path the caller passed. A rename onto a symbolic link replaces the link itself and does not touch what it points to. So a user who keeps Tharvel.ini as a link into a synced or shared folder loses the link on the first save.

The fix I want is for save to resolve the link first and do the whole replace next to the real target. The link then stays a link and the target gets the new bytes. Writing straight into the target would be simpler, but it gives up the all-or-nothing replace that the failed-save tests depend on. Resolving the path first keeps that behaviour. The temporary file probably has to be made in the target's directory, not the link's, so the final rename stays on one filesystem. The non-writable-directory case then applies to the target's folder. I still need to check how the save code builds its temporary name before I change it.

The test for this is small. It writes "old" into real.ini, makes Tharvel.ini a link to it, and saves an empty table through the link. It then expects the link to still be a link and real.ini to hold just the two bytes "\xFF\xFE", which is all an empty table produces.

The second need is wider coverage of the file format. I want a seeded generator, so failures can be reproduced, that builds random tables over several rounds. Each value is built from pieces that are likely to break an INI-style format: CR, LF and CRLF, NUL and other control bytes, brackets, equals signs, percent signs with and without hex digits, text that looks like keys or section headers, multi-byte UTF-8 including the line separator and the next-line character, and a lone 0xFF. The port is sometimes 3306 and sometimes arbitrary text. SkipFiles gets negative and positive numbers. LastBackup is sometimes a real time point. The password is random bytes passed through TCifrare::encipherPassword. It is stored the way the application stores it.

Each round saves the table, loads it back through ProjectRules, and compares every cell by its text form. It also requires exact equality for text cells and for columns 6 and 9, where the type has to come back the same and not just the same text. The load step rewrites the file, so I also check that the file afterwards is byte for byte what save wrote. A load that quietly normalises anything would fail there. Empty project names are replaced with "p", since a row probably needs a name to be written at all.

Across all rounds the test also collects every byte value that appears in the stored password form after decoding with TCifrare::fromStoredForm. It asserts that all 256 values showed up. That makes sure the round trip is really exercised for every possible byte and not only for the printable ones. If that helper is not yet visible outside the cipher code, it has to be made callable from the tests. The test file needs the cipher header and <algorithm> for std::count.